The two choice functions, one for choice tables and one for count laws, each carry their own copy of the logic for resuming an interrupted attempt. That logic replays the next saved decision, or else lets the saved number decide through the slow path, or else ends resuming. The two copies differ only in which slow routine they call, so a fix to one can easily miss the other. I want this resume handling written once and shared by both functions. Behaviour must stay exactly the same.

Today both `choose` and `choose_count` open with a `resuming_` check marked unlikely. Inside it, each returns `replay_next()` if `replaying()`. Otherwise, if `saved_` is non-empty, each builds a `RevealedUniform`, takes `first_word(u)`, and hands both to its own slow routine: `choose_slowly(table, …, 0)` or `choose_count_slowly(law, …, 0)`. Failing both, each clears `resuming_` and falls through to drawing a fresh word from `bits_`. The branch order and the clearing of `resuming_` are duplicated word for word, and that duplication is the only problem.

I'll pull this into one private helper. It writes the choice into a `std::optional<std::uint64_t>` out-parameter and returns whether resume handled it. The slow path comes in as a generic callable taking the uniform by value and the first word, and each caller passes a lambda that captures its table or law. A plain optional return won't do, because the slow routines return an optional that can itself be empty, and that empty result must still be returned to the caller rather than treated as "fall through to a fresh draw". Hence the bool plus out-parameter. A template parameter rather than `std::function` keeps the rarely taken path free of allocation, and the lambda can inline.

I need to keep the order exact: replay first, then saved number, then clear `resuming_` only when both are exhausted. Tests should cover resuming through each of the three states for both tables and count laws. They should also confirm that an empty optional from the slow path is returned rather than leading to a fresh draw.